When writes are being refused on a Tesira device, writing the frame name still reports success and writing channel names reports "not connected". Both should report that the write was refused, just like the other write operations, so callers get a consistent answer.

Right now tesira_device::write_frame_name always returns result_ok, even though it never sends anything, because the server keeps no amplifier name. write_channel_names always returns result_not_connected. Neither checks refuse_write(). That means when writes are blocked, these two report something misleading instead of result_refused. I am assuming refuse_write() is the same gate the other write paths use; I still need to confirm that.

The fix is to check refuse_write() first in both and return result_refused when it is true. Otherwise each keeps its current result, ok for the frame name and not_connected for channel names. I am not going to make write_frame_name send anything, since there is nothing on the server to write to. I will add a comment explaining the no-op so the ok result doesn't look like a bug. Tests should cover both functions, with writes refused and with writes allowed.